When a notice run fails partway, the pending list keeps every entry, so the next run sends the already-delivered notices again. Also, a sender with a long display name can lose its address when the sender text is cut. Sent notices should leave the list, and long senders should still be mailed correctly.

Today SenderNotices::run loops over a copy of app.notices.entries() and works out each recipient with TSmtpClient::ExtractAddress(entry.sender). Nothing leaves the list until a complete run, so a KvError thrown at, say, the second entry leaves the first one pending, and the next run mails it twice. The recipient is also taken from the stored sender, which PendingNotices::add has already cut to SenderLimit (100) bytes. A display name longer than that cuts into or drops the address. I'll store the address on the Entry at add time, taken from the whole text, so SenderLimit stays as it is. After each successful SendMail I'll call a new removeFirst. Because the loop walks the copy in order, the entry just sent is always the first one in the live list. The log line still uses the copy's size, and the header comment needs updating to describe the new contract.

The test needs a send that fails halfway. I'll make the capture server use an aiosmtpd handler that refuses recipients starting with "refused". It adds three entries: one with a 110-byte name, then a refused one, then a normal one. The first mail must reach four@junk.example, and two entries must remain, headed by " Refused". A second run, started after a disconnect, must fail again without producing a second message, which proves the first notice is not sent twice.